A department that works without groups has two problems when it imports exchange files.

First, reading a nominating unit's file asks whether to take over the committee. That file has no committee, member or contact rows, so answering Yes only wipes out the department's own contact record. The question should come up only when the file actually has something to take over.

Second, imported candidates whose group is missing or unknown locally do not end up in the department's "不分组" whole committee. As a result they drop out of the opinions. Imported candidates should land in the whole committee.

Right now `offersCommittee` answers true whenever the receiver is a department on the non-academician channel and the file's department matches its own. It never looks at what the file holds. A unit's file passes that check, so the user is asked, and a Yes replaces the local 遴选单位信息 with an empty one. I'll keep the department comparison and add a check that at least one of 遴选委员会, 遴选委员会成员 or 遴选单位信息 in the file has a row. If none do, there is no question.

For grouping, `importFile` copies candidates along with whatever 遴选委员会UUID they had. A unit's file brings none, and another department's file brings a group that doesn't exist here. In non-grouping mode every candidate is supposed to belong to the department's "不分组" row. The committee page already has a helper that finds or creates that row. I'll move it into a shared exchange header so the reader and the page use the same logic and the same name constant, rather than duplicating the lookup and insert. The page side then refers to the shared constant.

After the candidate loop, if the local database works without groups, I'll update each imported local ID whose UUID is null or not found among local committees to point at the whole committee. IDs of 0 get skipped. Candidates that already reference an existing local committee are left alone.

Tests should pin down the following:
- A unit's file of the same department is no longer asked about.
- The old expectation that Yes empties the contact record is dropped.
- A non-grouping department importing both a unit's file and a file carrying a foreign group ends up with a "不分组" row that holds both candidates.